The evaluation tally counts every dart that gets no new entry as "missed", even when the engine deliberately declined to place it (position unresolved or review required). That blurs two very different failures. We also cannot see which decision path named each field, or spot deciding replies whose entry method comes from outside the tip solver. The report should separate these so regressions in the new field-decision chain are visible.

Today SetTally::addDart bumps missed whenever a judgement has zero new entries, and addCall only records the call's latency, plus the error code if the reply carries one. A dart the engine withheld on purpose, with a reply status of POSITION_UNRESOLVED or DECISION_REVIEW_REQUIRED, therefore looks identical to a dart it never noticed. I plan to add an unresolved flag on DartJudgement. addDart will route a zero-entry dart to unresolved or missed depending on that flag, so the two never double-count. An isUnresolvedReply helper lets the caller set the flag from the reply status. For deciding calls only, addCall will count reply.decision.path, falling back to "(none)" when it is absent or not a string. It will also count foreign_methods when the entry is not a bouncer and its method is not one of the solver's names. I count per call rather than per dart because the path lives in the reply. merge has to carry all three new fields.

The test should pin down several things. An unresolved and a plain empty judgement count apart. A SETTLING status is not unresolved. Unchanged calls add no path. A reply with no decision falls under "(none)". THREE_VIEW_LINES is a solver method, while TWO_VIEW_LINES is foreign.